Several spots in the code don't match the project's formatter: the long boolean return in titleCacheFits, the kept expression in TitleList_Refresh, a comment in the directory Snapshot struct, and the nested loop in the watch test. The next formatter run or CI format check will flag them. Please reformat them so the tree is clean again, with no change in behaviour.

My plan is to regroup the conjunction in titleCacheFits so each line fills up to the column limit. It still checks, in the same order, the cache's validity, directory, mask, title text, log mode, descending order, the links/threadsShown condition, the sizes of inodes and readNs against names, and the LB_Title line count. In TitleList_Refresh, the `kept` initializer fits on one line after the equals sign, so the formatter's break-after-assignment form goes there. None of the conditions change: same, the inode match, and the exclusion of a changed on-view message stay as they are.

I'll do the other files in the same pass. I'll align the trailing comment on Snapshot::files with the one on inodes. In the WatchTest case, the inner for loop gets indented under the `for (threaded ...)` loop, and the label expectation gets rewrapped. I'll do it only by formatting, not by hand-editing logic. No new test is needed, because nothing behaves differently. The existing watch tests should pass unchanged, and the formatter's check mode should report no differences afterwards.